When the app runs in Japanese, our messages still quote Qt's own network and file errors in English, so one sentence ends up in two languages. Those quoted Qt texts should follow the language the app's texts are shown in, using the system's installed Qt translations where they exist. English should stay as it is.

Today AppL10n exposes the locale and bundle. It has no way to say which language our texts actually come in. LocalizedBundle does decide this in its private `language(override)`: the override's own table if there is one, else the system's. So the first step is to make that method public and add `language()` on Localizer and AppL10n. Deriving the language from `locale()` instead could disagree with the table we actually show, for example when the override has no table.

With that in place, a static `qtTranslator()` can load `qtbase_<language>` from Qt's translations path. It returns null for "en" and when loading fails, because the files may not be installed. KestrivaneApplication installs the result right after configure, gives ownership to the application through setParent, and then releases the pointer.

A test should check three things. With "en" the function returns null. With "ja_JP", once the translator is installed, a QFile open error contains kana. After the translator is destroyed, the error is back to English.